When a picture fails to load, the only record is a Shift-JIS line in the log. Nothing reaches stderr, so a missing, undecodable or uncuttable image leaves a blank spot with no visible cause. Each failed picture should be named once on stderr, in readable words, with the failures grouped by kind.

Today the picture loader calls LogPrintf with a Shift-JIS text for a missing file, an unreadable or undecodable one, or one too large for memory, and LoadImageDivided logs kDivideFailed when the grid does not fit. None of this reaches stderr. I plan for the loader to also note each failure by path and kind, and to keep its log line. The main loop then tells the gathered notes at fixed points, so they come out as one readable report and not as a line per call. That matters because the same missing picture may be asked for again and again.

In RunMainLoop I tell once before the first frame, for the first scene's loads. I tell again after afterFrame in every frame, which covers a new scene or a picture made during that frame. The test should pin down three things. Loads alone print nothing. A telling groups the paths by kind, in load order. A later failure of a path that was already told stays silent.